When a label receives a long number before it is on screen, it does not shrink to fit once it appears. This happens when the text is set before the main window is first shown, and when a label is hidden, given a new text and then shown again. A value as wide as "-2147483648" can then spill past its box. Any label should fit its text whenever it becomes visible, whatever order the text and the showing come in. The test driver should also set up the application exactly as the game does, so both measure text the same way.

Today the fitting of a FitLabel's text seems to happen when the port's setText is called, and it measures against the label's width at that moment. Before the window is shown, or while a label is hidden, that width probably does not come from the layout yet, so the chosen point size fits a box the label will not have. Once it is on screen nothing fits the text again. The existing tests do not notice because they call setText and check at once, without anything being shown. The existing label test checks that horizontalAdvance of the text is at most the label's width, and that resetting to "1" brings the font back to the layout point size.

My plan is to make fitting happen once the label is actually on screen, probably on show and on resize, and not to rely only on the width at setText time. Because of that, the existing text tests have to put the widget on screen before setting text. I'll add a small helper for them. It shows the main window, then the target's top-level window, since a Form2 widget may live in its own window, and then the target. The application-wide setup also moves into one shared place used by both the game and the driver. It now sets the application font from layoutFont(0), so metrics should agree wherever a label is measured.

A new test must pin down both paths, using the widest 32-bit value. First, Label43 is given text before window.show() and must fit afterwards. Second, Label9 is shown, hidden, given text while hidden and shown again, and must then fit.